Some source files in this tree no longer match the project's formatter. In the loopback TLS helper, the OpenSSL and POSIX headers come after the standard library headers in a separate block. A few calls are wrapped at a narrower width than the configured column limit. Other files have the same kind of drift in comment alignment and line wrapping. Running the formatter produces a noisy, unrelated diff, which buries real changes in review. I want these files brought back in line with the formatter, with no change to behaviour.

Today the helper that builds the loopback TLS certificates includes atomic, cstdio, fstream and stdexcept first, then unistd.h in a block of its own, and then the OpenSSL headers. The formatter's include ordering puts the angle-bracket C and system headers together, sorted, ahead of the C++ standard headers. So the OpenSSL headers and unistd.h belong in one block, with the standard library block after it. Nothing depends on this order; each header stands alone. The only risk is a hidden reliance on transitive includes, and a rebuild will show that.

The other differences are wrapping. The two X509_NAME_add_entry_by_txt calls in newCert and the tmp string in writeFileAtomically are broken early, leaving room on the first line. The formatter packs arguments up to the column limit and only then breaks. I am applying exactly what the formatter emits rather than rewrapping by hand, for example by pulling the reinterpret_cast into a local. A hand edit would just drift again on the next run. The sibling files have the same issue, with trailing comments not aligned and one-line functions split. They get the same treatment, including the one signature that now exceeds the limit and needs splitting.

No logic changes. The certificate subject, issuer and temp-file naming stay identical. No new test is needed. The existing TLS and crash-safety tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.